The ODF package tests compare a refusal's error code with a bare number. Codes from different readers share numbers, so a test could pass on another reader's error that happens to carry the same value. Each test should confirm the refusal is the package reader's own code.

Today the tests in this file, EntriesLeadingOutsideAreRefused and FailuresAreReportedWithLibzipsCode, check `error.code` against `static_cast<int>` of an OdfPackageCode. ReadError carries codes from several readers, and the numbers overlap: a print format's NotInitialised and the tags file's SlashesInQuotes are both 3. So a plain integer comparison cannot tell whether the error really came from the ODF package reader. I'll use the `is(error, code)` check, which matches both the reader and the number. The fuzz check elsewhere gets `is_from<OdfPackageCode>` beside its range check on the same grounds.

An EXPECT_TRUE on its own only reports false when it fails. So I'll stream the raw `error.code` into the failure message, and the case's message where there is one. The message text checks stay as they are. The loop over cases passes `c.code` straight to `is`, so it no longer needs a cast.